When a host's Change handler writes the control's text again, the control raises Change from inside that same handler. The handler is re-entered, and if it keeps changing the text it can nest without end. Hosts should get exactly one Change for each edit the user makes.

Today txtXtext's Label::Change is connected straight to our own Change signal. Every write to the inner text, including one the host makes from inside its Change handler, re-emits Change while that handler is still running. A handler that appends a character re-enters itself for as long as it keeps changing the text. The existing calendar test shows the effect: a handler that empties the field makes six Change calls where the user made three edits.

I'll send the forwarding through a member slot, txtXtext_Change, guarded by a bool m_RaisingChange, declared in the header next to the m_Resizing and m_Notifying guards. While Change is being emitted, further inner changes raise nothing. The host reads the final text once its handler returns. I'd rather not use a QSignalBlocker on txtXtext, because that would probably also silence any other internal listeners on the label. Comparing old and new text would not help either, since a handler that appends text changes it every time. The flag is cleared after emit, so the next real edit raises Change normally. I'll update the old test to expect three calls, and add a test in which the handler appends '!' to "a": the text should end as "a!" with exactly one call.